Suggesting the next invoice number gets slower as the invoice table grows. The lookup reads every invoice in the month or year, trimming and pattern-matching each code, and it runs whenever a number is proposed. It should stay quick however many invoices there are. The result must not change: the next number is still one more than the greatest number already used in the period, whether the program wrote that code or someone typed it by hand or brought it in from elsewhere. An empty period still starts at 1.

Today `nextNumber` runs one query over FAKTURY. It matches invoices whose sale date or issue date falls in the period, keeps only codes that are digits after `trim`, and sorts by `char_length(trim(CODENUMBER))` and then the trimmed text. Every expression in it sits on `trim(CODENUMBER)`, and the date filter is an OR across two columns. So the database probably cannot use an index on either the code or the dates. It has to evaluate the whole period and sort it just to return the first row.

I want to let CODENUMBER's own order do the work. I'll run the lookup once per date column, `DATASPRZEDAZY` and then `DATAWYSTAWIENIA`, so each query has a simple range that a date index can serve. Each orders by raw `CODENUMBER desc`, with `CODENUMBER > ''` to drop empty codes. The program stores its own codes right-aligned in 10 characters, so those begin with a space. Hand-typed or imported codes usually begin with a digit or letter and sort ahead of them in descending order. I walk the rows and keep the max of `codeValue` as I go. I stop at the first code that is 10 characters long, starts with a space and has `codeValue > 0`, because nothing after it in that form can be larger. The old rule of "longest, then greatest text" only worked once codes were trimmed, so I drop it. An invoice matched by both columns is just seen twice, which the max absorbs. No rows at all gives 1.

One thing needs a look: `codeValue` now sees every non-empty code, not only pure digits. I have to check that it turns a non-numeric code into 0 or a harmless value. Tests should cover these cases: an empty period giving 1; the greatest code in program form; a larger hand-typed, left-aligned number winning over it; non-numeric codes being ignored; and an invoice that falls in the period by only one of its two dates.